An operator has no way to make the resolver forget what it has cached for a zone. After fixing a broken zone or rolling its keys, stale answers, delegations and key sets stay until they expire. We want a way to drop everything cached at and below a name. The zone-key cache's memory use should also be reported alongside the other caches.

The Cache holds three stores, each with its own lock: sixteen answer shards that each track a byte total, a delegations map bounded by count, and a zone-security map. There is no way to remove entries by name. I am adding a flush(name) that walks each store under a unique lock and uses std::erase_if with isPartOf(name), so the name itself and everything below it go. Negative answers live in the answer shards, so they are covered too. For answers and zone keys, the predicate subtracts the entry's footprint from the running byte counter before returning true. Otherwise the budget would drift and eviction would misjudge how full the cache is. The zone-security bytes are already tracked, so a zoneSecurityBytes() getter lets the metrics report them. The count returned sums drops from all three stores.

Comparison has to be by labels, not by string suffix. xexample.test and example2.test must survive a flush of example.test, and letter case must not matter. The test should seed those owners plus "test", flush "Example.Test", and expect 9 drops (three owners times three stores). It should check that a delegation lookup for www.example.test falls back to "test." and that answer bytes halve. The denial cache and lameness marks are handled at the Recursor level.